The chat window cannot yet show a member's picture or open a contact-detail view from it. The address book keeps each contact's picture file name in the contact's extra text. Chat code needs to look up that picture, and the contact's name, nick and phone, email and website details, by messaging uid. A lookup through an identity uid must also work.

The chat-side book helpers already resolve a member's uid to its contact through BookContact, and BookPhoneNumber uses that path to return an identity address. Nothing returns the contact's extra text, which holds the picture file name, and nothing gathers the fields a detail dialog would show. I am adding BookPicture and BookContactDetails in the same style. Both hold g_hAddrBookMutex and use BookContact, so an identity uid resolves to its owning contact. The picture is read with strnlen up to 255 so an unterminated buffer stays bounded. A null extra or an unknown uid gives an empty string. The details call returns false for an unknown contact and maps identity kinds 3, 2, 5, 4 and 6 to mobile, office, home, email and website.

The test in the existing ChatBook fixture sets ann's extra to "07.bmp". It checks that the picture comes back both by contact id and through the "i-ann-im" identity, and that bob and an unknown uid give "". It also checks that the details resolve the identity to c-ann with name Ann and an empty mobile, and that an unknown uid returns false.